The client's board code keeps its own marks type and marking logic, duplicating what the shared game rules already define. Boards on both sides should use the one shared rules type, so client and server cannot drift in how marks are held and compared.

This test file compares boards against values built as board::Marks: the check that dart 1 has left Ann's seat 1 nonempty, and the check that a removed player's seat keeps Bob's scoring. The client board header is losing its own Marks alias, postscore, bullIndex and diceCount. Other tests move to rules::Marks, rules::markDart, rules::marksOn with game::kBull, and game::kDicePerThrow. So these comparisons have to be spelled with the shared type, or the test no longer builds.

I keep the assertions' meaning exactly the same. The nonzero check on Ann's seat 1 and the expected {0, 3, 0, 0, 0, 0, 0} on seat 2 stay as they are. I only change the type the values are built from, so the helper marks(), which probably now returns rules::Marks, still compares like with like. I should check whether this file includes the rules header directly or gets it through the helper header. If it needs the include, I'll add it.